The logged-in users window and its user-listing helper read the global data module directly, so they can't run against any other data module or database, for example in tests. They should work with whatever database and data module they are given, without changing what the list shows.

Right now ListEngineUsers takes only the text box. It reaches into the global ProgramDataForm for the session version check and for GoalDatabase.sessions(). FormCreate then calls LoadLoginData into a TLoginData for each name. Because of that hidden global dependency I can't point the window at a second database. Other screens like UserSetupWindow, UserSettingsDialog and StrategyListWindow are being moved to take a DataModule reference in their constructors, so this window should do the same.

I'll give ListEngineUsers an engine::Database& rather than the whole DataModule, since it only needs the session and the session list. The window holds a DataModule& dm_ because it also looks up user records, now through ReadUser(dm_, name). Its constructor loses `explicit`, even though with parent defaulted it can still be called with one argument. Every caller that builds this window has to pass the data module, and that still needs checking. A test should confirm a few things: an empty name still lists as "Unknown", nothing is listed when the session has no version, and names that match a user still become "id (name)".